The recorder can now publish readings to an MQTT broker, but the benchmark that checks our CPU and memory budgets never exercises that path. It measures polling and recording alone, with stalled clients, and with one live page. It says nothing about what publishing costs. I want the benchmark to also report CPU share and peak resident memory while the recorder publishes every reading to a local broker. It should be held to the same targets as the other runs, so a heavy MQTT client shows up before release. Machines without mosquitto installed should still run the rest of the benchmark.

The benchmark's Measure currently builds a BenchRecorder with a fixed argument list and takes no extra options. That list is COM9, a logs folder, HTTP on a free loopback port, --interval 0, and no alarms file. So every run is the same recorder setup with only stalled clients or a page added. To measure MQTT I need to pass options through, so Measure gains a `more` list. It defaults to empty, which leaves the existing calls untouched, and it goes to BenchRecorder, which appends it to the recorder's arguments. I prefer this to a dedicated MQTT flag on BenchRecorder. It keeps the helper generic, and the recorder's own parsing decides what the options mean.

The broker is real mosquitto, started only if QStandardPaths finds the executable. Writing a fake broker inside the benchmark would measure the wrong thing. To get a free port, I listen a QTcpServer on loopback port 0, read the port, and close it. Another process could take the port in between, but that is acceptable for a bench. I write a small config into a QTemporaryDir with a listener on 127.0.0.1 at that port and anonymous access allowed, then start mosquitto with -c. I wait for the start and pump for a second so the listener is up before the recorder connects. The recorder gets --mqtt mqtt://127.0.0.1:port and --mqtt-interval 0, so every reading is published, matching --interval 0 for recording. If mosquitto is missing, or the temp dir or config file fails, the block is skipped silently and the other runs continue. After the run I terminate the broker and wait for it to finish.

The result line states the 0.5 % core and 25 MB targets, like the page run. There are no stalled clients and no page, so the numbers isolate publishing. The option tests elsewhere already pin the --mqtt URL and interval parsing. This change is the measurement itself, and the thing to check is that the MQTT line prints when mosquitto is present and that the runs after it are unchanged.